When a teacher exports the notebook as a CSV table or saves it as a PDF, the save dialog suggests a bare "quaderno.csv" or "quaderno.pdf". That name resolves against the program's working folder, which can be anywhere and is often a place pupils cannot find or write to. After a successful export, nothing tells the user where the file went. Exports should start in the shared "Quorvel" documents folder the first time, and after that in the folder last exported to. Each successful export should say in the notebook where the file was written, so it can be found again.

Today `askExportCsv` and `askSavePdf` pass the plain names "quaderno.csv" and "quaderno.pdf" as the starting path to `QFileDialog::getSaveFileName`. A relative name like that makes the dialog open in the process's current directory, so where the file lands depends on how the program was launched. `exportCsv` and `savePdf` show a message when writing fails. When writing succeeds they say nothing, because the failure branch is a single statement under an `if` with no braces and nothing follows it.

`MechanismFolder` already has the idea I need: a remembered folder in `QSettings` that falls back to `firstFolder()`, the "Quorvel" folder in Documents. I'll give exports their own settings key instead of reusing the mechanism folder. Otherwise a teacher who sends a CSV to a USB stick would move the next mechanism save there too. `forExporting()` reads that key through a parameterised `remembered`, creates the folder with `mkpath` so the very first export has a real directory to start in, and returns `nearestExisting` of it. `rememberExport(file)` stores the cleaned absolute parent directory of the written file. I pass the starting folder joined with the default file name through `QDir::filePath`, so the dialog both opens in the right place and keeps the suggested name.

In `exportCsv` and `savePdf` I brace the failure branch and return early, so a failed write neither updates the remembered folder nor announces anything. On success I call `rememberExport` and then `announce` with the path in native separators. That is the same confirmation style I'm adding for mechanism saves: `saveMechanism` now returns the written path as an optional, and `MachineForm` announces it. The no-documents path in `savePdf` already returns early, so it stays quiet. The extension-appending logic in the `ask*` functions stays as it is.

A test should stand in for Documents with a temporary folder and trigger the CSV export action. It should catch the modal `QFileDialog` on a zero-delay timer and check that its directory is the "Quorvel" subfolder, not the working directory. Next it should call `exportCsv` directly into a temporary dir and check the notebook's verdict text reads "Ho esportato il quaderno in «…»." with that path. Finally, `forExporting()` should now return that temp folder. Comparing the verdict against forward-slash paths probably only holds on non-Windows platforms, because of `toNativeSeparators`.